The login dialog looks clinics up by building SQL with an escaped, N-prefixed string literal. It also runs two separate queries for the clinic's id and its outpatient flag. The clinic lookup should use bound parameters and fetch both values at once. Listing clinics and creating the first clinic should be reusable and testable without the dialog.

At present `TfLogin::resolveClinic` glues `Naziv_Klinike = N` onto `db::dialect::quoteString(clinic)`. It then runs two `selectValue` calls with that condition, one for ID and one for POLIKLINIKA. `askClinic` writes its KLINIKE INSERT inline. The N prefix ties the query to one dialect's literal syntax, and doing the same lookup twice is wasteful. I'm moving these into free functions in the login helpers next to `refusedByDatabase` and `serverList`. `clinicNames` lists NAZIV_KLINIKE. `findClinic` binds the name as a parameter and reads ID and POLIKLINIKA from one row, giving an empty optional when nothing matches. `addFirstClinic` keeps the same INSERT with ID 1, used for both NAZIV and NAZIV_KLINIKE.

The outpatient rule stays the same: the flag is true only when POLIKLINIKA equals 1 as a long long. A NULL or 0 means a hospital clinic. The dialog code then calls these helpers and no longer needs the Dialect include. A `Clinic` struct with `id` and `outpatient` has to be declared in the header. Tests should check these cases on a fresh schema: a name with a quote or non-ASCII letters is found, a missing name gives nullopt, the flag reads correctly for 1 and 0, and `clinicNames` returns exactly the rows that were inserted.